The passport's season start dates (heating and summer) and its configuration date follow the system's short date format. On machines with formats like "M/d/yy" or "yyyy-MM-dd" they come out garbled or in the wrong order. The document labels them "дд.мм", so they should always read day.month, and the configuration date day.month.year, whatever the locale.

Right now seasonStart builds a QDate in the year 2000 from the DayMonth, formats it with the locale's shortDateFormat and keeps the first five characters. That only works when the format starts with "dd.MM". With "M/d/yy" it would yield something like "9/15/" and with "yyyy-MM-dd" just "2000-", yet the row still appends " дд.мм". The zero-padded twoDigits form is used only as a fallback for invalid dates. DateConf in FillPassportProperties has the same problem: it formats with in.locale.shortDateFormat(). I'll make the padded day.month the only path and drop the locale parameter. I'll also give DateConf a fixed dd.MM.yyyy form, since the document fixes the format and the locale should not choose it.

The test should run the same record under several date formats ("M/d/yy", "yyyy-MM-dd", "d.M.yy"), keeping '.' as the decimal separator. For DATEZ 15/9 and DATEL 1/5 it should expect "15.09 дд.мм" and "01.05 дд.мм", and for the date 4 March 2025 it should expect DateConf "04.03.2025". The single-digit cases check the zero padding.